The whole-game start-up test does not say where things go wrong quietly. A start-up step can log errors or warnings and the run still looks fine. Now that the shop scene is actually built at start-up rather than skipped, each step's logged complaints should be checked, so a noisy step is caught and named.

This header declares the test fixture that drives the game step by step. It has StartWholeGame, which runs every start-up step after writing the test's data, and a Frame loop with a fake input, but nothing in it watches the log. Step 16 in CGame::RunStep now creates the shop scene and registers it under SCENE_SHOP. Before, it only reported a skip. A new scene can log warnings during creation without failing anything. I want the fixture to keep one count of errors and warnings for each step in step_complaints, and a static Complaints() that returns the running total. Then a test can point at the exact step that complained. A single overall count would hide which step it was.

The vector needs <vector>. StartWholeGame probably fills it by taking Complaints() before and after each step. The counter source and its reset in TearDown still need a look. I'm also fixing the Frame comment to say dialog, not widget. Tests should check that every step, including the shop step, logs zero complaints.